Several files, this test among them, don't match the project's clang-format style. Include order, brace-initialized lambdas and long initializer tables differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up formatting noise. I want the sources to match the formatter's output exactly, with no change in behaviour and every test case unchanged, so the check passes and later diffs show only real changes.

Right now this test includes values/Variable.h on its own line at the top, in the main-header position. The formatter's include rules probably don't treat it as this test's main header, so it wants the include sorted among the other project headers, next to values/NULLVariable.h and values/ReferenceVariable.h. I lose the check that Variable.h compiles on its own when included first. That is probably still covered wherever Variable.cpp includes it, but I should check. The "array of 0 and 0" entry fits within the line, but the formatter still breaks it by expanding the lambda body over several lines. The TextConversions table is packed three entries per line, which the formatter reflows into aligned pairs. I could keep the hand layout with clang-format off/on guards around the tables. That would leave exceptions scattered through the tree, so I'd rather accept the tool's output everywhere, including the same lambda expansion in the aggregate tests and the re-wrapped signatures in the hash sources.

Because this is supposed to be layout only, the main risk is losing or changing data while the tables are rearranged. I need to confirm that all ten ConversionCase entries survive with the same text, integer and string values. That includes the "99999999999" overflow case mapping to 1215752191. Every TruthCase should keep its label, factory and expected flags. The existing tests already pin this down: they should pass exactly as before, and rerunning the formatter on the results should produce no further changes.